Grid cells whose text should fit sometimes end in "…" even though the column was sized to hold them. The width computed for a cell can be a pixel short, so the painter elides the text. Cells should show their full text. There should also be an easy way to capture the window as an image, so the result can be checked by eye.

In IzgaraCizici::sizeHint, the default case measures width with the integer QFontMetrics::horizontalAdvance on the cell text, then adds bosluk. Fonts with fractional advances get rounded, so the hint can come out just below what the painter needs, and the painter elides. I will measure with QFontMetricsF on okunakli(option.font), which is probably the same font the painter uses (that still needs a look). I round up with std::ceil and add one pixel of slack. That needs <cmath>. I leave the other sizeHint branches alone for now; they may need the same check later.

Eliding depends on fonts and DPI, so a pixel assertion would be brittle. Instead I am adding a DISABLED_Screenshot test to the Tseccari tests. It builds the dialog, resizes it, clicks sBitBtn2, focuses a grid cell, and saves a grab of the window to a path that TSECCARI_PNG can override. It also saves a grab of Ttarihsec. It runs only on request and asserts only that the saves succeed. It needs the QTreeView include.